Today a call made from a single-threaded apartment blocks its thread until the reply arrives. Posted calls and the thread's pump never run during that wait, so an STA can deadlock or stall. Such a call should keep the apartment responsive while it waits. A re-entrant call that comes back on the same channel should be refused cleanly rather than sent.

Right now RpcChannel::exchange takes lock_, sends the request and reads the next frame, which must be its reply. The whole time it blocks the thread, whatever apartment the thread is in. An STA caller therefore cannot service calls posted to the apartment or its call pump. If the server calls back into that apartment, or the apartment owns the work that produces the reply, nothing moves.

My plan is that when inSingleThreadedApartment() holds, exchange builds a modal wait on the socket and hands it to the frame reader, so the reader runs posted calls and the pump while it waits. That brings re-entrancy. Anything the modal loop runs might call out on this same channel. That thread already holds the non-recursive lock_, so locking it again is undefined behaviour. A recursive lock would not help either, because the inner call would interleave frames on the socket the outer call is reading.

So I record the waiting thread in an atomic and check it before locking. A match returns RPC_E_CANTCALLOUT_AGAIN without sending anything. A call on another channel still goes out. An RAII guard clears the marker on every exit path. The marker holds one thread id because lock_ lets only one call wait at a time.

The header comment should say the channel must outlive its calls. What the loop runs must not release the proxy whose call is waiting.

Tests should pin down three things: a nested call on the same channel gets RPC_E_CANTCALLOUT_AGAIN, a nested call on another channel succeeds, and posted work runs while an STA caller waits.